The calculator loses precision whenever a value passes through its display. A value constant such as Pi keeps its full value only while it is the displayed entry. Results, changed signs, memory sums and stored or recalled registers are re-read from their 15 shown digits, so Pi − Pi does not come out as 0. Every value written to the entry or a register should keep its full value for as long as the field still shows that text. Anything the user types or edits should read as the digits it shows.

Right now only a value constant key remembers its full value, through constantText_ and constantValue_. ReadEntry returns that value only while Calc still equals the constant's text. ChangeSign calls FormatNumber directly, so the negated value falls back to its digits. Digit and Backspace change Calc without forgetting anything. A typed entry that happens to equal the remembered text would still read as the held value. I am replacing the single pair with a held value that is written through WriteEntry and consulted by ReadEntry. There is one for the entry and one per register, and the accumulator gets a full companion.

In this file, Digit forgets the held value before it touches Calc. That covers the case where digits are appended to a freshly shown result, and also the case where retyped digits match the shown text exactly. Backspace forgets only when it actually removes a character. Its guard, CharacterCount(Calc) > 1, stays as it is. ChangeSign uses WriteEntry so the negated value keeps its precision. Tests should pin down that Pi, ±, ± reads as Pi in full. Typing the digits Pi shows must read as those digits. Backspace on a one-character entry must leave any held value in place.